The audio database's Open, GetIndex and AddSegment calls now report a status object instead of a plain bool. The recording test that checks segments against their index still treats these results as booleans. Update it so it compiles, and so a failing index query shows the database's own error message.

The test opens AudioDatabaseSql on options.archive_path and asserts the result directly. It does the same for GetIndex, whose callback collects Row entries covering the day from 2026-03-29 to just past the start of 2026-03-30. These calls now return platform::Status rather than bool, so passing them to ASSERT_TRUE no longer works. For Open I only need to check .ok(). For GetIndex I store the status in a local and assert index.ok(), streaming index.message() into the failure so the cause of an SQL error shows up in the test output instead of a bare false.

The other tests that read the index follow the same pattern: the skim switch end-to-end test, the recserver test and the file scanner and recycle tests. I keep this one consistent with them. The rest of the test stays as it is, including the row count compared with segments.size() and the duration checks. The assertion should fail with the database's message whenever the query fails.